When the vocoder plays its own carrier, such as a synth, the band gains divide by the carrier's power. That cancels the synth's envelope and velocity, so a note's attack and release are flattened. The carrier's own level should still be heard in the output, including when the vocoder is driven with multichannel carrier buffers.

Right now the multichannel `process(modulator, carrier, output, frames)` takes only the modulator, carrier and output buffers and the frame count. Each band's gain in the lower-level process divides by the carrier's power, so any level the carrier has of its own is normalised away. For an external carrier that is the intended behaviour. For a synth played by the vocoder, though, it wipes out the envelope and velocity. The lower-level process, which returns a span, is also getting an optional per-frame `carrierLevel` (0 to 1). It multiplies each output frame by the level of the input frame it belongs to, so that the output's lag of up to a chunk does not misalign the level.

This wrapper has to accept the same per-frame level and pass it down. I add `const float* carrierLevel = nullptr` as the last parameter. The default leaves existing callers and external carriers unchanged, and null means no scaling. Passing the level rather than scaling the output afterwards matters because only the inner process knows which input frame each delayed output frame came from. The level is per frame and shared across carrier channels. Callers probably still need a look (Engine::process()). A test should check that a ramped level reappears on output, aligned despite the chunk latency, and that a null level gives the same output as before.